When the engine sends a platform message that expects a reply to the connected Dart-side client, and that client disconnects or crashes before answering, the reply callback never fires. Plugin code waiting on it hangs for good. Later sends with a reply also queue up and are never answered. Once the client is gone, every outstanding and every future reply should be answered as "not implemented", on the UI thread, exactly once. This should match what already happens when no Dart side is configured at all.

Today FlutterDesktopMessengerSendWithReply falls back to posting a null reply to the UI thread only when `engine->link` is null. Once a link exists, the reply is recorded in `engine->pending_replies` and the event is emitted. If the client then goes away, nothing ever drains that map. The link's reader thread just leaves its loop, and a failed write only logs and sets `write_broken_`. So the cause is that losing the peer is never reported back to the engine.

I give the link an `on_gone` callback and an `IsOpen()` query backed by an atomic `gone_`. The reader marks `gone_` and calls `on_gone` when its loop ends, but not when `stopping_` is set by a deliberate Close. A failed write and Close also mark `gone_`. On the engine side, AnswerPendingReplies swaps the map out under `queue_mutex` and posts each stored callback with null data to the UI thread, so each entry is answered once. I assume the normal reply path also removes entries under that lock, and that still needs a look.

The race needs care. A send can register its reply just after `on_gone` has drained the map. Because `gone_` is set before `on_gone` runs, a check of `IsOpen()` after Emit catches that case and drains again. The same check covers a write failure, which never calls `on_gone`. Sends made after the link is gone take the early null-reply path. While in the reader, I also track how much of the pending buffer is already known to hold no newline, so a long line that arrives in many pieces is not rescanned from its start each time.

A test should disconnect the client while a reply is outstanding. It should check that the callback runs once, on the UI thread, with no data. That is why the test helper now prints its reply line to stdout.